The show has no desktop icon. The asset generator writes the seven data files, but nothing gives a launcher or application menu a picture to display. We want the generator to also produce a square RGBA PNG icon made from the existing logo: the logo scaled to the icon's width and centred vertically, with transparency above and below it and wherever the logo is magenta. The output should be byte-identical on every run, like the other assets. By default it should go to package/starloom.png, and an optional second argument should override that path.

At present logo_picture builds a canvas, draws the half ring, the planet and the shadowed gold name on it, and then immediately hands it to resolve with magenta as the key colour. The result is a flat image in which background pixels are simply magenta, so it is no use as an icon. For an icon I need each pixel's colour and alpha, and the canvas already holds this at subsample resolution in points and inked. So I will split the drawing into a static logo_canvas that returns the canvas. logo_picture becomes resolve(logo_canvas(), magenta), and its output does not change.

icon_picture(size) will downsample that canvas straight into an rgba_image, rather than scaling the resolved image and keying magenta out afterwards. That avoids magenta fringes at the edges. Each icon pixel covers a block of points, because step equals the point width divided by size. The pixel's colour is the mean of the inked points in its block, and its alpha is the share of the block that is inked. Pixels with no inked points stay all zero, which makes them fully transparent. The logo is wider than it is tall, so the rows are centred with an offset top. Rows that fall outside the canvas are clamped to 0 and ph, but they still count in the alpha denominator, so the edge rows fade correctly. Column bounds come from lround of x times step, and the last one lands exactly on pw, so they need no clamp.

The remaining pieces are an rgba_image type and write_png using stored deflate blocks, which keeps the output deterministic with no compressor involved. make_assets also needs the optional icon path, and I will use a size of 128. A test should check that the icon is 128 by 128 with transparent corners and some opaque pixels in the middle, that two runs produce identical bytes, and that logo_picture's output does not change.